Running tasks against PostgreSQL has no dry run. A user cannot see what a run would do without changing the data for real. A preview mode is wanted: it runs the tasks exactly like a real run and then leaves the database as it was before.

This header declares the test data source names. There are already a shared PostgreSQL one and two with databases of their own for the command line (KelvoraPGCli, KelvoraPGRun). The preview runs everything in one transaction and rolls it back. Each statement outside the program's own transactions runs under its own savepoint. That only works if psqlODBC leaves the rollback after an error to the program, which means Protocol=7.4-0. At the default level or at 7.4-1 the driver gives up the whole transaction itself, and the preview has to refuse to start. So the tests need data sources for each of those three levels.

I am adding a constant for the shared server at 7.4-0. I am also adding three constants over one separate preview database, one per protocol level. The separate database keeps preview runs from disturbing the other tests. The odbc.ini builder has to write matching sections with the same names. The tests should pin down three things. At 7.4-0 the preview leaves the data unchanged, and a failed statement undoes only itself. At the other two levels the preview throws and leaves nothing switched on.